Dragging with the right mouse button held turns the free camera about the wrong axes. Horizontal movement tips the view up and down instead of turning it sideways, and the avatar's yaw has the same fault. Sideways drags should turn the view about the vertical axis, and vertical drags should pitch it.

Right now the free camera controller passes (horizontal, vertical, 0) to math::Quaternion's setEuler. The file comment says this is Q((-1,0,0), h) times Q((0,-1,0), v). So the horizontal angle turns about the x axis and the vertical angle turns about y, which is backwards for a mouse look. The avatar's yaw uses the same Euler form, and its current test even expects the axis to be +x with forward tilting in y. I won't change setEuler's meaning, because other callers may depend on it. Instead I'll build the two quaternions explicitly with setAxisAngle. The turn is about (0,-1,0) by h, the pitch is about (-1,0,0) by v, and I compose them as turn * pitch so that the pitch happens in the already-turned frame.

The scale of -0.12 degrees per pixel and the ±85 clamp on v stay as they are. The header comments for both controllers need rewording. The avatar test should check two things after each step, that forward stays level as (sin yaw, 0, -cos yaw) and up stays (0,1,0), and at the end that the axis is +y for a 3-degree turn.